Each program, terrarium and vivarium, keeps its bug pointers (the turn cursor, the pass marker, the selection and the trackers hf, hg, old and, in terrarium, hk) as loose globals. Each program also repeats the tracker comparisons, and the selection label lives in a shared global string. As a result the test side has to list every pointer by hand for each program and poke the shared label directly. The wanted outcome: each program's pointers, and which tracker chose the selection, are held in one place per program. Tests then reach them uniformly, and the label comes from the program itself.

Right now the test-side PROGRAM_SIDE macro takes a variadic list of addresses, such as &terrarium::bugs, &terrarium::first, &terrarium::sb and so on, and pointers() returns them in that order. The cursor reference binds to ns::bugs. The programs themselves are moving to a per-namespace refs object holding cursor, marker, selected and the tracker slots, plus a chosen_by int that replaces the shared track_label. Once that happens, the loose globals this macro names no longer exist, so the side has to follow.

Rather than keep spelling out the member list for each program, I will have pointers() build its vector by asking refs to visit each of its pointers, via refs.each with a callback that pushes the address. That keeps the order owned by the program: cursor, marker, selection, hf, hg, old, then hk for terrarium. Tests index p[0], p[2] and p[3..6], so each needs a look to confirm it visits in exactly that order. The macro then drops its variadic parameter, and both invocations become just the namespace. cursor binds to ns::refs.cursor. I also add a chosen_by reference bound to ns::refs.chosen_by, declared in the side header with the "tracker that chose the selection, + 1" meaning, so tests can set it instead of writing a label string.

Tests should pin down that pointers()[2] is the selection, and that setting chosen_by to 1 yields the "hf " label through program.selection_label(). They should also check that a dying selected bug resets the label to "xx ", and that the tracker slots still move under strict comparisons.